The test helpers for writing and reading whole files are named ReadFileBytes and WriteFileBytes in some places, but other tests in the suite use ReadFile and WriteFile. Settle on the shorter ReadFile/WriteFile names across the start-up, first-run, settings-dialog, save-exit and save-to-box tests. The tests should check exactly what they check today; only the helper names they call should change.

The start-up test calls WriteFileBytes to seed a profile's bouquets.tv. The first-run test calls ReadFileBytes to compare config.ini against the five saved keys. Other test files use the same helpers, mostly through `using testing::ReadFileBytes` and `using testing::WriteFileBytes`. That includes the settings dialog, the save-exit window and the save-to-box tests. I'm moving everything to ReadFile and WriteFile. In the box-backup test that means changing the using-declarations to the new names. It also means including support/test_files.h, which I expect to declare them, though I still need to confirm that before relying on it. The byte-exact behaviour has to stay. Expectations like the config.ini text with bare "\n", and the WithoutCr comparisons of CR LF copies, depend on the read returning content unchanged. So ReadFile and WriteFile must probably open in binary mode and translate nothing.

Renaming every call site is better than keeping the old names as aliases, because aliases leave two names for one thing. The multi-line calls need their continuation lines re-indented to the shorter name. Any remaining ReadFileBytes or WriteFileBytes use elsewhere in the project still needs a search, or the build will break. The tests themselves are the check: each existing expectation should still pass unchanged.